The xdotool argument lists in this tray test file are built with chains of `<<` that a code formatter breaks into one token per line. That makes `drag()` and the tray-menu clicks hard to read and review. The commands should read compactly, roughly one logical xdotool step per line. The events sent must stay the same: the same step count, sleeps and buttons.

Right now `drag()` starts from `at(from)` and streams "mousedown" and "1" into it with `<<`. It loops a `constexpr int Steps = 12` times, appending "sleep", "0.03" and the interpolated position each time, then adds "sleep", "0.1", "mouseup", "1". The tray test's right-click on the icon and left-click on the Restore item use the same `<<` pattern. The formatter splits every streamed string onto its own line, so a two-word command like "click 3" fills two lines. The intent is hard to see.

I plan to concatenate `QStringList` initializer lists with `+` and `+=` instead. Each group, such as {"mousedown","1"}, {"sleep","0.03"} or {"click","3"}, then stays on one line and keeps its meaning. I could have kept `<<` and turned the formatter off for these spots, but braced lists are clearer and need no special comments. I'm also dropping the `Steps` constant and writing 12 directly. It's used only inside this small function, so the loop bound and the divisor sit side by side. The loop must still divide by the same 12 so the final step lands exactly on `to`, and the integer division `(to - from) * step / 12` stays unchanged. No behaviour should change: the same arguments in the same order go to `xdotool`. The existing tray-menu test already drives these paths and should still pass unchanged.